The sub-preset test that checks messages for another group's bank or item file still assumes one process-wide lock. Locking is moving to a per-instance lock. The test should check that these messages are reported while this plug-in's own lock is not held. Otherwise it could pass or fail by looking at the wrong lock.

Right now the test turns on TErrorCapture::CheckLockFree and clears LockHeldDuringReport. It then loads a bank and an item file from another group. It expects three reports, with the first two messages given exactly, and it asserts that no lock was held during reporting. The failure text still says "global lock". With one lock per plug-in instance, the capture has to know which instance to watch, because a global check no longer means anything. So I point TErrorCapture::Watched at Plugin.get() before the loads. The patch-import test and the menu test get the same kind of change, and the menu test now uses the plug-in's instance lock.

The rest of the test stays the same. The bank load still fails and the item load returns -1, the first two reports keep their wording, AllSubPresets() is unchanged, and parameters 15 to 17 stay at 0.2. Only the failure text changes, to "instance lock". Watched is probably a static that survives past this test, so the capture probably has to reset it when it is torn down. That needs a look.